Connecting over Modbus TCP currently blocks the link thread for up to the connect timeout of 3 s. So the app cannot stop that thread in an orderly way when the window closes, and it has to kill the process outright. The TCP connect should stop blocking the link thread and report success or failure later. Then shutdown can stop the link and the port normally, with no hard exit.

Today connectTcp resets the state and parses the port with LeadingNumber. It then calls m_socket->Connect, which waits up to its timeout in waitForConnected. On success it sets m_tcpConnected, logs, emits tcpConnected and kicks the cycle, all inline. The socket is turning into a non-blocking one: Connect returns at once, and the answer arrives as a connected() or connectFailed() signal. A failed answer also comes after the timeout, or when a later Connect or Close ends the attempt. The session has to follow that. A bad port number can still fail at once. Otherwise I record host and port in m_tcpHost/m_tcpPort, start the connect and return. A new onTcpConnected slot does the connected work using the stored values. The connectFailed lambda emits tcpConnectFailed using the same stored host:port. I store the strings because the answer comes after connectTcp has returned, and "the connection asked last" is what the user sees.

A new connectTcp calls Connect, which calls Close first, so an older pending attempt ends with connectFailed. That failure is reported with the stored host:port. The desktop entry point can drop the _Exit shortcut and simply return app.exec(). Session tests that expected tcpConnected synchronously must now wait for the signal. Socket tests should check that connecting to a dead port fails, and that Close during an attempt yields exactly one connectFailed.